The transport classes still carry a leading "T" in their names. TTcpRtuPort lives in ttcprtuport.h and TLinePort in tlineport.h, and the serial port on Windows is named the same way. Newer code in the same directories, such as TcpAddress, HostLookup and TerminalLine, has no such prefix, so the mix is confusing to read and to search. The wanted outcome is consistent names: the TCP RTU port becomes TcpRtuPort, the line dispatcher becomes LinePort, their headers are renamed to match, and the TCP line tests keep compiling and passing unchanged in behaviour.

The TCP line test file includes "link/transport/ttcprtuport.h" and builds the cases that open a line around a TTcpRtuPort. It constructs one on the stack, watches byteReceived and portLost through QSignalSpy on TerminalLine's signals, sets a resolver and a connect timeout, and in the refused-connect case compares the elapsed time against TTcpRtuPort::DefaultConnectTimeoutMs / 2. None of that depends on the class name beyond the spelling. So once the class and its header are renamed, this file only needs its include and each type mention updated.

The cause is naming drift. The transport classes kept an old "T" prefix while the helpers around them, such as TcpAddress, HostLookup, NativeSocket and TerminalLine, did not. I want one convention. I am renaming TTcpRtuPort to TcpRtuPort and TLinePort to LinePort. Their files become tcprtuport.h/.cpp and lineport.h/.cpp, and the comment in the TerminalLine header that lists the transports gets updated with them. A type alias or a forwarding header with the old name would keep old call sites building, but it would preserve exactly the confusion I am removing. The users are all inside the project, so a clean rename is better.

Beyond the class bodies, a few things inside the port's own source also spell the class name. The connect calls use member-function pointers such as &TTcpRtuPort::lookupFinished, &TTcpRtuPort::readAvailable and &TTcpRtuPort::connectFinished. LinePort's constructor does new TTcpRtuPort(this) and exposes tcp() returning TTcpRtuPort&, and its header forward-declares the class. All of these have to move together, or the build breaks.

Outside those files, I still need to look for other includes of the old headers. The build system's source lists probably name the files explicitly and need the new paths. The program core that constructs the line dispatcher probably also spells TLinePort. Q_OBJECT classes regenerate their moc output from the new headers, so a stale moc file for the old name must not linger in the build lists. The comment in the TerminalLine header also names the Windows serial port as TWin32ComPort; whether that class itself is renamed in this pass still needs checking.

For tests, the existing TcpLineTest cases are the pin. They cover these behaviours:
- a frame goes out in one segment and the reply comes back in order;
- a lost server is reported once and picked up again when it listens;
- a refused first connect does not block Open;
- a downed server writes one message per state change;
- host names are looked up by the system;
- a slow lookup never holds the thread.

With only names changed, every one of them should pass exactly as before, including the timing bound against DefaultConnectTimeoutMs, whose value stays 3000. No new test is needed. The point is that the renamed class compiles in every test and behaves identically.